The timeline editing-tool tests each build the same GL-backed timeline by hand. That means initializing Draw and DrawRealtime, resetting zoom, cursor and collapse globals, faking the app window size, and wiring a TrackList, History and TimelineWindow. Each then tears it all down again. Several files also carry their own copies of clearActions and countAction. The copies have started to drift, for example in which globals get reset and in the window size. Every new tool test repeats the work. The corner-modification tool test should share one common setup instead of its own copy, and behave the same as before.

ElementModifCornersTest derives from test::GlFixture. Its SetUp does all the harness work inline. It inits Draw and DrawRealtime, sets globZoom to 0.1, globCursorId to -1 and globTracksCollapsed to false, and makes the window size source return 1280x900. It then creates a TrackList, a History and a TimelineWindow over a rect of 250,100,1280,900, and calls history->setup. TearDown resets the window, the size source and the cursor id. The test also keeps its own area() helper and a tool() helper that uses dynamic_cast. The vertical-resizing and key-moving tests do nearly the same, with small differences such as clearing actions and resetting the playhead and show range. That drift is the reason for one shared base.

I'm moving the test onto the shared EditingToolFixture. SetUp becomes a call to EditingToolFixture::SetUp() followed by only the FakePlacement wiring that is specific to this test. I drop the custom TearDown completely so the base one runs. The trackList, history, window and rect members move out, and tool() goes through toolIn<ElementModifCorners>(ToolSlot::ModifCorners). The includes for globals, History, TrackList, GlFixture, Composition, TimelineWindow, Draw, DrawRealtime and KxSolidElement can go. The Kx element headers the tests build directly stay.

One thing to check is that the base fixture keeps what this test relied on: the 1280x900 window size source, zoom 0.1, the cursor reset and expanded tracks. If it also clears actions or resets the playhead, that should be harmless here. I also need to confirm the base exposes trackList as protected, because addTrack still calls trackList->newTrack. There are no new behaviours to test. The existing corner-modification tests must pass unchanged, which shows the shared setup reproduces the old environment.